The helpers that build a ship plugin's text, check its fields, work out the ship plugin and ship script paths, find a file on disk in any letter case, and ask before replacing a file currently sit in the game-tools layer, with some pieces in the packager. The TGL tools and the sound plugin page need them too, so those parts reach across layers for shared logic. They should live in the shared core layer. The ship plugin maker must still behave exactly as it does now: same messages, same refusals, same byte-for-byte plugin text.

Today the ship plugin maker calls its helpers without a qualifier: ShipPluginFields, ShipPluginFieldsProblem, ShipPluginText, ShipPluginPath, ShipPluginFolder, ShipScriptPath, ShipScriptTemplatePath, ShipScriptFromTemplate, FileOnDisk, ConfirmReplace and kSelectSpecies. The file probably sits in the gametools namespace, so those names resolve to the gametools versions. Elsewhere the TGL tools call gametools::FileOnDisk and gametools::ConfirmReplace explicitly, and the ship-name check borrows packager::plainFileNameProblem. Shared rules for plugin and file handling are spread across the game-tools and packager layers, and callers in other layers depend on them.

The fix I want is to move the ship plugin model into the core namespace, together with the file-on-disk lookup, the replace question and the plain file name check. The sound plugin page then dates its plugin with platform::shortDateText, which the ship plugin maker already uses, instead of packager::packageDateText. That drops its packager include. The core namespace already holds PluginFolderLock, which this file takes while it writes the plugin, so the moved helpers belong beside it.

In this file I qualify each moved name with core:: explicitly. I do not add a using-directive. The file keeps its own names, MakeResult, ShipPluginMakerHooks, ExistingPluginFile, DisabledReason and the local kDisabled, in its current namespace, and a blanket using-directive could hide which layer a name comes from. Explicit qualification also makes the layer boundary visible at every call. WriteTextFile, ReadTextFile, Pac_Say and playSfx are not part of the move, so I leave them as they are. Whether any of them also needs a qualifier depends on where they end up, and I still need to check that at the declarations.

The logic must not change. The species check still compares against the select-species placeholder and says "You Did not Select a Race!!!". The fields problem text still comes from the same check. The replace confirmation still names "Ship Plugin Folder" and passes the folder path with its trailing separator chopped. The disabled-plugin case still writes back to the existing ".Disabled" file name under the plugin folder. ExistingPluginFile still tries the enabled path first and falls back to the disabled name. MakeShipPlugin's signature changes only in the namespace of its fields type. Because of that, every caller that builds ShipPluginFields has to spell it core::ShipPluginFields. That includes the ship plugin page and its tests, and probably the page's own code, which still needs a look.

Other edits have to go with this. The ship plugin source file changes its namespace from gametools to core and calls core::plainFileNameProblem. The TGL tools and the sound plugin page switch to core::FileOnDisk and core::ConfirmReplace. The declaring headers and the build files that list these sources must follow the move. Any other reference to gametools:: for these names has to be hunted down, because a stale one will fail to compile. The maker's other helpers, createShipScript and pluginEnabled, also route through the core paths.

For tests, the ship plugin unit tests switch to core and should still pin the 62-line output byte for byte. That covers the stock-species Akira case, the custom species with a blank in its name and the ShipDef identifier read back from it, plus the menu group and race class per species and the round trip through ReadShipPlugin and SpeciesOfMenuGroup. The maker tests should still show a refusal that writes nothing when the race or ship name is missing. The page test should still see exactly the text ShipPluginText produces with today's short date, the CommandBeep sound and the "added to the Game" message. If those pass unchanged in substance, the move preserved behaviour.